The booking form's customer name, phone and guest-count fields can only be filled from a physical keyboard. Tills with touch screens and no keys cannot take a reservation. Each of these three fields needs an on-screen keyboard so staff can type into it by touch.

Today BookingFields places m_name, m_phone and m_guests straight into the grid through the local add lambda, which pairs a label with a widget on each row. Nothing on screen lets a keyless till put text into them. Other dialogs are getting the same treatment: the credit-customer name in the checkout dialog and the return reason in the dish-return dialog are wrapped by keyboardField from widgets/textkeyboard.h. I'll use that same helper here instead of building a separate keypad for the booking form. The add lambda takes any widget, so I can pass the wrapped field where the bare line edit went, and the labels and row order stay as they are.

The standard, period and time rows aren't text entry and stay untouched. Reading the values should still go through the original m_name, m_phone and m_guests members, and probably nothing else needs to change. I still need to check what type m_guests is, because keyboardField has to accept it. A test should check that each of the three rows now has a keyboard control next to it. It should also check that text entered through that control ends up in the right field.